The RAR5 decoder rejects entries whose compressed stream runs on past the declared unpacked size, or is damaged only after that size. libarchive decodes such entries to the checksum they carry, and ours should too. It should give the declared bytes and let the checksum judge them. A solid successor of such an entry should be refused.

Today MakeRoom calls it damage when pos_ + n would pass fileEnd_. A final match that reaches a few bytes past the declared size therefore fails the whole entry. Every block-header problem fails at once as well: a bad size byte count, a cut-short header, a checksum mismatch or a cut-short block. That holds even when the declared bytes are already all written. Later symbols only add bytes after the ones already decoded, and filters start where they are read, so by that point the declared bytes are final. The fix is for MakeRoom to report a separate "size ends inside these bytes" result. DecodeBlock then copies only up to fileEnd_ and stops. Block-header damage gets recorded rather than returned, so it can be judged once we know how much was produced. There is one exception: a size that lands inside a filter's range is still damage, because the filtered bytes before it depend on bytes past it.

Because we can't tell where the stream really stopped, any solid successor must report BadData. The Unpack comment in the header has to state this contract. Tests should cover the two fuzz regressions: the last match running 4 bytes past a declared 4096, and an empty entry whose packed data is one byte of a block header. Both should decode to their CRC and match libarchive, fed in one large piece and in 7-byte pieces. A further test should check that a real entry declared short gives its first bytes, with the window sized to the declared bytes only, and that its solid chain then ends.